Signed tree envelopes use a framing of our own, so standard DSSE tooling cannot check them with the tree's public key. The client also keeps its accepted-version history per location, so every URL, mirror or copy of the same tree starts with no history and accepts an older version that was already superseded elsewhere. Envelopes should be real DSSE, and each should name the tree it belongs to so that one tree has one history wherever it is read. Envelopes in the old form should be refused with a clear message telling publishers to sign again with `quarvel-tools sign`.

Today `signed_message` builds the signed bytes from a fixed context string, "quarvel tree envelope v1", followed by newline-separated lengths. The envelope's members are `payload_type`, `payload` and `signatures`, and each signature has `key_id` and `sig`. Nothing outside this project can verify that. DSSE specifies the members `payloadType` and `keyid` and a pre-authentication encoding: "DSSEv1", the type length, the type, the payload length and the payload, separated by single spaces. So I switch the prefix, the format string and the member names on both the reading side and the signing side. The signing side has its own `make_envelope`, which also needs updating.

The second problem is the state file. `check_all` names it `sha256_hex(location_)`, so history follows the place a tree was read from, not the tree itself. The payload needs an identity. I add a `tree_id` member of `kTreeIdLength` (32) lowercase hex digits, checked with `manifest::is_lower_hex`. The signer draws it at random when a tree is first signed and keeps it on every later signing. I key the state file on a hash of both the tree id and the signing key id. Any key can write any tree id, so keying on the id alone would let a different key's envelope share the history of a tree it did not sign. I keep the location in the state file only so that messages can say where the tree was last accepted, and `read_state` treats a missing location as empty.

Because history is per key, I change the single `signer_` into a list, `signers_`. Every trusted key with a valid signature goes on the list, without duplicates. The previous loop stopped at the first match. The new rule is that every signer's history must allow the version, and `commit` writes each signer's file, skipping any that another client has already moved past. This way an older envelope signed by just one of several keys is still judged by that key's history.

Old envelopes have to be recognised, not just rejected as having unknown members. An envelope in the earlier form has `payload_type`, lacks `payloadType`, and has a base64 payload whose JSON carries an unsigned version. `read_envelope` checks for this first and returns the message asking for a new signature. I also expose the detection so the signer can read the previous version from an old envelope and continue the numbering. I parse both the envelope and the payload only after a cheap depth scan that skips strings, refusing anything nested deeper than 4, since a deeply nested text expands a lot when parsed. The envelope is at most three levels deep, so 4 leaves some slack.

Separately, the store gains `stream_at_most`, and `stream` forwards to it with no limit. For the envelope and the manifest, which are held in memory, I check their size against the cap directly. For pinned files, a TooLarge error from the inner store while the cap is above the pin's size means the file is bigger than the envelope says, so I report it as an integrity mismatch. When the cap is at or below the pin's size, I pass TooLarge through unchanged.

Tests should pin down the following. The signed bytes match DSSE's encoding exactly, so an envelope from `make_envelope` verifies under an independent DSSE encoder. An old-form envelope gets the re-sign message. A missing or malformed `tree_id` is refused. Two locations holding the same tree share one history, so a lower version is refused at the second location and the message names the tree and where it was accepted. A different key signing the same tree id does not share history. An envelope with two signers records both state files. Excessive nesting is refused before parsing. An oversized pinned file read under a generous cap reports an integrity mismatch rather than TooLarge.